Callers who want only the windows whose title starts with some text, such as a type-ahead window switcher, have to fetch every top-level window and check each title themselves. That check is case-sensitive unless every caller handles case. The window system should offer a lookup of windows by title prefix, ignoring case, in topmost-first order. It should use an index so the lookup does not scan every title.

Today XWindowTree::Windows() does all the refreshing itself. It calls Sync(), reads the stack when stackChanged_ is set, calls Resolve(), and calls ReadClients() when listChanged_ is set, then returns windows_. A prefix query has to see the same up-to-date state, so I move that sequence into a private Update() and have both Windows() and the new Titled(prefix) call it first. I keep a WindowTitleIndex member over windows_ and rebuild it at the end of ReadClients(), the only place windows_ is rebuilt. That way the index holds positions into windows_ and cannot go stale. Titled maps those positions back to copies of windows_ entries. It returns by value because the result is built fresh on each call.

The WindowSystem interface gets TopLevelWindowsTitled. The X backend returns the tree's result when connected and none_ otherwise. Other implementations of the interface, including test fakes, probably need it too. A test should check case-insensitive matching and that results stay topmost first. It should also cover an empty prefix, where I expect every titled window, and check that a title change after a sync appears in the next query.